The Manual Settings menu item does nothing today. The engineering window and the sequence-run window never open either. The instrument link's calls into these windows are empty: engineering list lines, the next sequence step, stir captions, unchecking the HCB9 box and selecting the Q5 stand. Users need to set the cell, relays, purge and stir by hand, run engineering tests and step through sequences. These windows have to be created at start-up and tied in like the other forms.

The App_Forms struct holds one nullable pointer per application window. It has forward declarations at the top, and it marks unported forms with placeholder comments. Three such comments stand where the manual I/O, engineering test and sequence-run forms belong. So nothing can make those forms or look them up. That is why the main form and the link window leave menu handlers, receiver callbacks and Sequence_Showing as no-ops or return false. I plan to forward-declare TManual_IOF, TEng_TestF and TSqn_RunF and to put typed pointers, defaulting to nullptr, in the places the comments mark. The comment that lists TOverlayF and TOSetopF stays for those two, since they are still missing. Forward declarations keep this header light. The users that call into the forms include the real headers.

Other files need changes too. Create_App_Forms must make all three forms. TMainForm must show the manual dialog modally, stop the forms' timers, and answer Sequence_Showing and Sequence_Window_Exists from the real sequence form. TLX_LinkF must forward its calls to the forms. Every access stays behind a null check, because the forms may not exist yet. A test should drive the manual dialog against the simulator. It should check that the applied potential, the relay bits and the purge land on the instrument, and that settings are refused while a run is active.